On a monitor scaled above 100 %, the Win32 front end hands the core raw device pixels. The core thinks in logical units, so its layout does not line up with what is on screen. Pointer positions in mouse events, drop locations for dragged files, window bounds, screen size and cursor position all come out too large by the scale factor. Moving the main form to a monitor with a different scale, or changing the scale setting, is not noticed at all. The core should see logical coordinates throughout and be told when the scale changes, so that it can lay itself out again.

At present `MakePointerEvent` takes the client point from `lParam`, converts it to screen with `ClientToScreen`, and stores both pixel values directly in the event. `DeliverDrop` does the same with the point from `DragQueryPoint`. Neither has any notion of scale. In the window-management side, `SetBounds`, `Bounds`, `ScreenBounds` and `CursorPosition` also pass raw pixels, so every coordinate the core sees is in physical units.

I want a single scale for the whole front end, held in `dpi_` and taken from the main form's monitor. A per-window scale is the other option. But the core positions every window itself from one set of logical numbers, so mixing scales would leave its layout inconsistent. On the input side, `MakePointerEvent` gains a dpi parameter. It must call `ClientToScreen` on the unscaled client point first, because that API works in pixels, and only afterwards unscale the client and screen points. The `pointer` lambda passes `dpi_` through. `DeliverDrop` unscales its screen point in the same way.

For scale changes, I handle WM_DPICHANGED in `HandleMainMessage`. The message number is 0x02E0, held as a named constant because some headers lack it. The new dpi is the LOWORD of `wParam`. I ignore zero and unchanged values, otherwise store it and call `OnDpiChanged` on the sink. I deliberately do not apply the suggested rectangle in `lParam`: the core re-places its windows in logical units once told, and applying the rectangle as well would fight with that. The handler returns 0.

Elsewhere, `CreateWindow` seeds `dpi_` from the system dpi for the main form, then corrects it to the monitor the form actually lands on. `SetBounds` scales on the way out, and the readers unscale. `IWindowSystem` needs a `Dpi()` accessor, and the headless desktop needs a `SetDpi` that forwards `OnDpiChanged`, so tests can drive this. A test should check that at a dpi other than the base, pointer and drop points reach the core unscaled. It should also check that a repeated dpi does not fire `OnDpiChanged` a second time, and that a bounds round trip through set and get stays stable, allowing for rounding.